Fonts made only of fixed-size bitmaps, such as BDF fonts, are not handled properly when loaded through the TrueType font path. A bitmap face has one pixel size (its strike). Loading it at whatever size the caller asks for, including size 0, should just work. Line height should come from that strike, and glyphs should appear exactly as their bitmaps define them, with no scaling or smoothing. This matters because users may pick bitmap fonts for crisp small map text, and today these fonts either fail to load or come out measured and drawn wrongly.

The font code probably assumes a scalable face. It sets a character size from the requested size and derives ascent and descent from the scaled outline metrics. A BDF face has no outlines and only one strike. Setting an arbitrary size on it probably fails, or returns metrics that do not match the bitmaps. Size 0 is a special case, because it has no meaningful scaled value at all. The result is either a failed `TtfFont::create` or a line box that disagrees with what is drawn.

My plan is this: when the face is not scalable, ignore the requested size and select the face's strike. Take the line height from the strike. I put the whole line box above the baseline, so ascent is the strike height and descent is zero. I considered mapping the requested size onto the nearest strike. That only matters for faces with several strikes, and the fallback still has to select a strike explicitly rather than set a char size. So I select a strike and leave a nearest-size choice as a small refinement. Rendering must stay monochrome and unscaled so the bits come through exactly. I need to check that the glyph placement code uses the bitmap offsets the strike reports, not scaled ones.

The test should not depend on a font file shipped with the project. It builds a tiny one-glyph BDF in memory and loads it through `SDL_RWFromMem`. It runs the same checks at two requested sizes, 0 and 14, so the result is shown not to depend on the request. For each size it checks that creation succeeds, that the face reports ascent 7 and descent 0, and that `textSize` on "AA" gives height 7. It then draws "A" in black on a white opaque surface and compares a 6 by 9 pixel window against the exact expected pattern. That catches any scaling, smoothing or vertical offset.